Right now the UI code works out which list view shows the quote list by matching its control name, and the Ctrl+J tip is special-cased on the add-to-quote button. Both should come from the control definitions. Then the Qt and Win32 front ends agree, and renaming or adding a control cannot quietly break them.

In this file, createControl builds a QuoteView for a ListView only when control.name equals control::quotePage::list. Every other list view goes to findSectionTable. The Win32 side repeats the same name check in several places: windowKind, columnWidths, buildControls and useQuoteBook. It also prepends a fixed tip to one named button. Each front end carries its own knowledge of which control is special. I am moving that knowledge into ControlDef instead. A rows field marks a list that holds quote rows. A key field holds a button's Ctrl letter, and keyTip and tipShowing build tips from it.

Here the only change is to test control.rows == ListRows::QuoteList. Rows default to SectionTable, so every table except the quote list keeps going through findSectionTable. I also put the includes back in alphabetical order. The integrity test must still hold: a list view has no section table exactly when it is the quote list. Keys should belong only to buttons, one per capital letter, and 'J' should find addToQuote. The Qt tips probably still need a look too.